Start-up is slower than it needs to be, and a good part of the delay comes from setting the program's window icon. Today the icon is assembled from compiled-in images at sizes from 16 up to 256 pixels. The window should still carry its own icon wherever it runs, with the platform default kept where the images are absent, but setting it should add only negligible time to start-up.

Right now programIcon walks the sizes 16, 32, 48, 64, 128 and 256, checks each resource with QFile::exists and passes the path to QIcon::addFile. There are two costs in that. A reader that has to recognise the format on its own loads every image-format plugin on the system and asks each one whether it can read the file. Then on X11 every size in the icon is decoded and sent to the window manager when the window opens, so the 128 and 256 pixel images are paid for up front. I will read each image explicitly as "png" with a QImageReader, turn off setAutoDetectImageFormat, and add the decoded image through QPixmap::fromImage. A null image takes the place of the exists check, so hosts without the resources, like the test runners, still end up with an empty icon and the default. I am cutting the list at 64: that size is enough for the title bar, task bar and switcher, and the icon theme and packages already provide the bigger images. QFile is no longer needed.

The list icons have the same plugin-scan problem through the style's standard pixmaps. I am dropping the QStyle parameters from ListIcons and their callers in DriveListBox, FileListBox and DirListBox. A test should check that programIcon is null when the resources are missing and that it offers sizes 16 to 64 when they are present.